Opening the chassis-view editor from the console gives an empty child window. The frame has no toolbar and the view is a blank widget, so there is nothing to edit. The editor should open with its own toolbar and the tree view of the chassis configuration, the same way the other device windows open with working content. Users need it to look at and change chassis-view profiles.

Today ConsoleTemplates registers the chassis-view editor through the generic makeTemplate<CConfigDoc, CProEditFrame, CProEditView>. Its CProEditFrame and CProEditView are only placeholder classes: a ChildFrame and a plain QWidget that inherit their constructors and add nothing. So the generic template builds a bare frame around an empty widget. The real editor now lives in shell/proedit.h, where the frame creates its toolbar and the tree view. The placeholders in the other header have to go, or the names would clash.

The generic newView would probably just construct a CProEditView on its own, and then the frame would never set up its toolbar or connect itself to the tree. monitorTemplate already shows the other pattern: start from makeTemplate and override newView. I do the same in a small chassisViewEditorTemplate. It keeps the names "chassis-view editor", "CConfigDoc", "CProEditFrame" and "CProEditView", and its newView hands the work to the frame's OnCreateClient. The static_cast to CProEditFrame holds because this template's frame type is always CProEditFrame. The Document argument goes unused, since the frame gets what it needs on its own. Registration is the one entry in ConsoleTemplates, replaced by a call to the new function. Its place in the list stays the same.

A test should open the chassis-view editor through the template. It should check that the returned widget is the CProEditView that the frame created, not a separate instance, and that the frame has its toolbar. It should also check that the template's names still match the ones used before, since other code probably looks up templates by those names.